When a named play is started while the run is closing, the loader now gives up between chunks. Today that ends up reported as a refusal to start, with a "see the report log" reason. Such a stop is not a refusal and should not be reported as one. The run should simply end as the close asked.

StartNamedPlay first tries s_startDirectly(path) and returns true if it succeeds. Otherwise it treats the failure as a refusal. It builds a reason, either "see the report log Report_Game.txt" or the text of a new message box, and joins the box's lines into one line. It probably records this through s_bStartRefused as well. The data loader is gaining the ability to stop between chunks when the run is closing: a fatal stop, a stop signal not yet taken, or the current worker being asked to quit. Each of those fails the file with a Stopped fault, so the start fails. StartNamedPlay would then report that as a refusal and blame the report log.

The check goes right after the direct start fails, using the same DataLoadStopAsked() the loader uses. That way both sides agree on what "closing" means. It returns false so callers still see that no play started, but no refusal text is built or recorded. I need to include core/record.h, which declares that function. A test should close the run while a start is loading. It should check that StartNamedPlay returns false, that no refusal is reported and no reason text is built, and that an ordinary failed start outside a close is still reported as refused.